pelmora-convert can already turn textures, and pictures drawn in the FS palette, into each other without the Qt converter. A plain colour PNG at canvas size, such as a 256 by 256 photo, still needs Qt, so where Qt cannot be found it just says so. Such pictures should convert directly too, snapped or dithered into the FS palette, with the same output files and the same note about outside colours that the Qt converter gives. Pictures the direct path cannot match exactly should still go to Qt, so that results never depend on which converter ran.

Right now a picture reaches the direct path only through pictureCanvas. It reads at most 4 MiB of the file, then tries decodeFsIndexedPng and then decodeFsIndexedBitmap, and gives up on anything else. Any colour PNG fails both, so plannedItems returns nothing and the whole run goes to Qt. The test file says this too: EverythingElseNeedsTheQtConverter lists a 256 by 256 photo PNG as something only Qt handles.

I am moving the picture side to readPictureIndices, which takes the snap method. An Item then holds palette indices together with a count of pixels that were outside the palette, and converted adds the outside-colours note when that count is positive. That note must read exactly as Qt's does. So I am moving its wording into the direct code and having the Qt side's outsideColoursNote call it, rather than keeping two copies that can drift apart. For colour PNGs the chunk check gets its own list. gAMA, cHRM, sRGB, iCCP and sBIT pass, because Qt only records the colour space and leaves the pixels alone. tRNS and eXIf stay out, because Qt would apply them. PLTE is not on that list. I chose this over opening up the plain list, since a palette picture with gamma would still be Qt's call.

In this test file, the first test should now make the direct path prove it gives the same results as Qt on colour pictures. I need a PNG writer that can vary bit depth, colour type, interlacing and the extra chunks, so I am adding a shared colourPng helper. The fuzz corpus can build its direct_read seeds from the same helper. The inputs are the 256 by 256 photo, an 8-bit RGBA picture, a 16-bit RGB one, and two more that probably also carry interlacing and colour-meaning chunks, one 16-bit RGB and one 8-bit RGBA. What each position in the helper's option list means still needs a look when I write it. The runs cover snapping and dithering, writing to oaf, bmp and png, `--fit none`, and batches with `--out-dir` to oaf and r8. Each run is compared against Qt, so both the bytes written and the notes printed have to agree.

The second test should mark where the direct path stops. A 300 by 200 photo should still go to Qt, since the direct path reads canvas-sized pictures only. So should 16-bit RGBA, greyscale, an RGB picture keyed with tRNS, and one turned with eXIf. Each should produce the message that the Qt converter is needed. I am rewording the comment above that test to match: it now covers pictures of another size or kind, not photos in general.

On edge cases: dithering depends on the scan order and on how Qt rounds 16-bit samples down to 8, so the interlaced 16-bit cases matter most. Interlacing changes how the rows are read but not the picture, and the output must come out the same. The clear RGBA picture checks that alpha is handled as Qt handles it, both when written to BMP and when dithered to OAF. With 16-bit RGBA I am not sure I can match Qt's conversion, so I am leaving it to Qt and the test pins that down.

Other things to check: runDirectConversions now has to pass command.method through to converted in both the single-item and the batch branches. A picture that changes between planning and conversion still needs to report that it changed.